The statements dialog and the trial balance dialog each build their report tabs' read-only chart grids with the same eight lines of setup. The statements screen also keeps its own button-state struct and "not ready" message instead of the shared ones. Both should share one definition, so the two report screens cannot drift apart in look or behaviour.

Today StatementsDialog, for each statement tab, creates a ui::DataGrid and sets it up. It points the grid at the controller's grid, fixes the first two columns, turns editing off, selects whole rows, hides the vertical header, sizes rows to the font height plus 6, and stops the last column stretching. TrialBalanceDialog does exactly the same. I'll move that block into one factory, ChartGridView, next to PeriodBox, taking a GridSource by reference. Each dialog's loop then becomes a single call. A separate DataGrid subclass would be heavier than this plain configuration needs.

On the screen side, StatementsScreen::button currently returns its own ScreenButtonState, with the local kNotReady text. I'll switch it to totals::ButtonState and the shell's shared not-available message, which probably has the same four fields in the same order. So the dialog's `add` lambda must hold the button's state as a totals::ButtonState. StatementGridSpec also becomes StatementGridPlan, so every caller of it needs renaming. A test should check that the grids on both screens still have two fixed columns, no editing, and row selection.